The Verify and Info menu commands still report on a ROM even when nothing is selected in the list, or when a folder or drive is selected. The report then names an unrelated path or a game picked earlier, which the user no longer sees as chosen. These commands should do nothing unless a game file is selected right now.

Today mnuVerifyClick and mnuInfoClick pass SelectedRomPath() straight to ChecksumMessage or RomInfoMessage and show the result. Neither handler checks what is actually selected. With no selection, or with a folder or drive such as ".." or "/", the path they build is probably left over from an earlier selection, or is not a ROM at all, and the message box misleads the user. The toggle-config handler now has the same problem fixed by looking at SelectedEntry() and requiring IsFile(). I'll use that same check here so the three menu actions agree, rather than trying to make SelectedRomPath itself signal "none".

Each handler returns quietly when the entry is null or is not a file. That needs browser/list_entry.h to be included. A short comment should say why a remembered name must not be used. A test should select a folder, and separately clear the selection, then trigger Verify and Info and check that no message appears. With a ROM file selected, both should still report as before.